When a drawn picture is moved by one pixel and the screen is grabbed to check it, the check reports failure. The last column or row the picture has moved off shows the desktop behind it, not the picture. A genuine one-pixel shift should be accepted even with that trailing edge showing background.

ShiftedByOne walks the columns (or rows) from first to end. A line that matches the drawn picture is skipped. Otherwise it must hold a neighbour, at offset -1 or 1. If it holds neither, the function returns false. So a true shift fails, because the last line the picture vacated holds whatever lies behind it, which matches nothing from the drawn picture. I keep the strict rule everywhere else and allow one narrow exception. A line that holds neither neighbour is tolerated only if a shift has already been seen (shifted is true) and it is the final index, end - 1.

I don't drop the neighbour check for the last line outright. That would let a picture that is wrong only at its edge pass, with no shift at all. Gating on shifted keeps that case a failure. An edge line that fails before any shifted line is found still returns false. The callers probably need no change, since the signature is the same and from is still set by the first shifted line. Tests should cover three cases: a one-pixel shift whose final line shows background passes; a mismatch at the last line with no earlier shift fails; and a mismatch in a middle line fails.